The solubility-product dialog model and the solution data dialog model each keep their own map of field texts. Each has its own clear, trim and number-check helpers. The two dialogs should read and check their fields the same way, from one place, so their behaviour cannot drift apart.

In the soluprod header, Model holds a std::map<int, std::string> and declares clear(ids). The .cpp defines clear by emptying each listed entry. calculate() cuts each number field to kNumberChars, strips blanks with withoutBlanks, and checks the result with isNumberText. soludata's model does the same trimming with kFieldChars over its own map. I want both to use one shared solution/fieldtexts.h. It provides a FieldTexts type, clearFields, fieldNumberText, withoutBlanks and isNumberText, all in namespace solution. Then clear becomes a one-line inline call to clearFields, and the .cpp definition goes away.

I'm keeping clear() as a member rather than having callers call clearFields directly, so the call sites in the .cpp stay untouched. The <map> include leaves the header. I still need to check that nothing else in this header used std::map. A test should pin down that calculate() still cuts each field to kNumberChars before dropping blanks. It should also check that a cleared field reads back as empty.